The same "number at the start of a text" reading is written twice, and the two copies differ on blanks and on oversized numbers. Effect settings and command-line values should be read by one shared rule, so that the same text always gives the same number wherever it is parsed.

Today the effects code has its own leadingNumber in an anonymous namespace. It trims all surrounding whitespace, takes an optional sign and ASCII digits, and passes them to toLongLong, so an out-of-range number becomes 0. The command-line parser has another leadingNumber, declared in PlayerCommandLine.h. It skips only spaces and tabs, stops growing the value near the int64 limit instead of failing, and can report through `found` whether any digit was read. I want one shared helper in util that both places and the dialogs can include, rather than a private copy in every file or a reach into PlayerCommandLine.h.

The command-line version is probably the one to keep, because it already has a test and the `found` flag. Before I drop the effects copy, I need to check that effect values with leading newlines or very large numbers still read sensibly under it. The LeadingNumber test should move with the function. It should still cover " 42abc", "-7", "x1" and the empty string, and also pin down a lone sign and a digit string past the int64 range.